Meter scanning puts stress on small function words. "Shall I compare thee to a summer's day?" comes out as "/xx//xx/x/", with "Shall" and "thee" stressed, which misreads the line. Function words like these should scan as unstressed, both in the editor and in the `meter` command-line output.

Right now, single-syllable words seem to take their stress from pronunciation data. In the Shakespeare line that stresses "Shall" and "thee" but leaves "I", "to" and "a" unstressed, which gives "/xx//xx/x/". It is probably an inconsistency in how stressed monosyllables are handled: some function words get dropped to unstressed and others keep their dictionary stress. The fix I want is to treat closed-class words, such as modals like "shall" and pronouns like "thee", as unstressed when they are one syllable. Real stresses stay put: "compare" on its second syllable, "sum" in "summer's", and "day".

That has to leave content monosyllables alone. "Don't stop, the fire burned bright" must still scan "//x/x//", and "The table and the little people created" must keep "x/xxx/x/xx/x". So the demotion should not become a blanket rule for every monosyllable. The tests should pin the new "xxx/xxx/x/" scan in two places: the pronunciation table case and the `Cli({"meter", ...})` output. That way the gutter and the command line keep agreeing. Syllable counts do not change.